When the parser rejects a ticket file, the error gives a position and a generic detail such as "content" and nothing else. A user sees that something at a given line and column is wrong but not which rule was broken, what value was found, or what was expected. Examples are a version that does not fit the game type, a number outside its range, an unknown game type, or a malformed filter list. Each of these violations should also carry a stable code that tools can match on and a short German explanation naming the rule, the offending value and the expectation. The reported positions should stay where they are now.

Right now every content check ends in `failInText(pos)` or a bare `Error(leadIn, line, column, detail)`, so the only thing that tells cases apart is the position. `checkNumberIn` rejects text that does not start with a digit, that overflows, that has trailing junk, or that falls outside minimum..limit, and all of these fail at offset 0 in the same way. `checkGameType` fails identically for text that is not two digits and for two digits that are not 17, 28, 34 or 47. `checkDuration` runs `checkNumber(maximumDurationValue)` and then compares the value against 4 for game 28 and 10 otherwise. `checkFilter` reports at the start of the bad code or at the separator position, again with no explanation.

The error needs a code and a reason as well, and that reason has to be built from the values the check already has. The version check passes `versionText` and `gameType`. The game-type check merges its two conditions: it computes the value as 0 when the text is not two digits and then fails once with the unknown-game-type code, still at offset 0. Each filter failure gets its own reason: the wrong separator character, a trailing comma, a code with bad characters, a code of the wrong length, and text left over after the maximum count. Each keeps its current position.

The number check is the tricky one. The reason text depends on why the value failed, and the duration check needs the game's own limit in its message, not the wide format limit. I am splitting the check into a predicate, `isNumberIn`, which reports success and hands back the converted value, and a diagnoser, `failNumber`, which works out the cause and then raises the error. `failNumber` tests whether the whole text is digits, which is stricter than the predicate's first-character test, and treats anything else as not-a-number. Otherwise it marks the value too large on overflow or above the limit. For `tnDauer` it uses the duration reason, which names the game type and the limit. `checkDuration` keeps its two stages: first the widest limit, then the game's. On either failure it calls `failNumber(1, limit)` with the game limit, so the explanation matches the rule that actually applies. Folding the duration logic into `checkNumberIn` would lose that distinction. A failing caller that only knows the wide limit would print the wrong bound.

There are some edge cases. Leading zeros must still be accepted. Empty text and "12a" count as not-a-number, and a value of 0 counts as out of range with the too-large flag cleared. `checkNumberIn` returns `value` after calling `failNumber`, so `failNumber` and `failInText` must never return. I need to check that they throw unconditionally and are probably marked `[[noreturn]]`. In the bad-character filter case, `text.find(',', pos)` can return npos when there is no later comma, so I need to confirm that `textFrom` clamps its length.

Other work follows from this. The class declaration needs `isNumberIn` and `failNumber`. `failInText` must take a code and a reason, and its other callers need updating. `characterAt` and `textFrom` need a look to confirm they exist and quote the text sensibly. The codes header must define the new constants, and the reasons module must supply the matching functions.

Tests should pin the code and the reason for each case, and that the line and column are unchanged. The cases are: a version and game type that do not match; "+5", "12a" and the empty string as not-a-number; an overflowing value and a value above the limit as too large; 0 as below the minimum; a duration of 5 under game 28 reported with limit 4; game types "7", "ab" and "99"; and for filters a bad separator, a trailing comma, a code containing a bad character with no comma after it, a code of the wrong length, and one code too many.